The dive-planning calculator's tests check plans after they are worked out, but nothing checks what a freshly opened plan looks like before any plan is loaded. That includes the default depth, narcosis depth, ascent rate, tanks, pressures, breathing rates, reserve pressure, speeds, ppO2, caption and suggested-gas button. A regression in these defaults, or in how the program-wide ascent rate is taken over (including a zero rate), would go unnoticed. I want tests that fix the opening state for both imperial and metric units, so that users always start from the same sensible form values.

Constructing a PlanModel sets up its form fields from the unit system and the program-wide ascent rate. The existing slots, settledImperialExample and the hand-worked plans, only look at the model after a calculation has run. So the starting values are never checked directly. The start is also not a neutral state: the model is Suspended and not Quiet, and the caption, the "Use 21% oxygen" button text and SRF "0" are set before anything is computed. I want those pinned down so that later refactoring cannot quietly change what the user first sees.

I plan a data-driven slot. Each row gives the metric flag, an ascent rate to apply program-wide before opening, and the expected list of form values. Collecting the fields into one QStringList keeps each row short, and a mismatch reports the first differing field with its index. Depth, NarcosisDepth and AscentRate() are ints, so I turn them into text with IntToStr. The rows are imperial with 33, metric with 10, and imperial with 0. The zero row matters because the model probably clamps a zero rate to 1: both the edit text "1.00" and the shared AscentRate() should read 1. In the metric row the tank lists start from remembered values of the metric unit, and there are none yet. Comparing the metric form's values probably depends on that.

For this, usePlanTestUnits needs to accept the unit flag plus two more arguments, apparently a reset flag and the ascent rate. I still need to check that helper and widen it if it does not take them yet. The default init() call passes false, so existing tests keep imperial units. The slot also checks Suspended, Quiet, Caption, UseSuggestedGasButton and SRF as single assertions, because these do not depend on the row.